The process sampler's throttle clock is built from a 32-bit millisecond tick that wraps. The code has to notice each wrap and widen the reading itself, which is extra state and a place for bugs. I want the sampler, and the timer it shares that tick with, to read a 64-bit monotonic clock that never wraps, so refresh intervals stay right however long the machine has been running.

Today CProcessInfo::ProcessTickMs feeds platform::TickCount32 through a file-scope TickExtender, SamplerTick. Each time it sees a raw reading smaller than the one before, it adds 2^32. The throttle checks then compare these widened values against LastUpdateTick and LastThreadCountTick. CTimer::TickSeconds does the same with its own extender. TickSeconds is not const today, and each caller keeps private wrap-detection state. The platform layer can hand out a 64-bit tick directly: GetTickCount64 on Windows, probably CLOCK_MONOTONIC on POSIX. So I'll replace TickCount32 with MonotonicMs, make ProcessTickMs return it directly, and drop SamplerTick and the whole TickExtender class, including its tests. While in here, FirstCall gets false rather than 0.

The POSIX side of MonotonicMs still needs a look. The TickExtender tests go away. In their place, one test should check that MonotonicMs never decreases across many reads and that TickSeconds roughly tracks a sleep. The throttle test should feed raw 64-bit readings that straddle 2^32 and confirm that SamplerRefreshDue still measures the real elapsed time.